Today the haptic device is fixed for the whole run. It comes from the command-line option or the environment, or the program picks one itself. To use a different stick, the user has to quit, change the option and start again. If a stick is unplugged, nothing notices. If one is plugged in, the program cannot pick it up. We want a Device window under the Forces menu that lets the user pick and test a device while the program runs. The choice should be remembered for the next start, and the program should follow devices as they come and go, so people stop restarting to change hardware.

At present InitInstance calls m_pMouse->Initialize with CKesMouse::ChooseDeviceName(m_strDeviceOption), so the device comes from --device or whatever that chooser falls back to. If Initialize returns 0, startup fails with exit code 1. If the device has a position, a 16 ms QTimer is made there to drive OnDeviceTimer. Everything about the device is settled once, at startup. Nothing can reopen it, remember it or react to hotplug, and the timer set-up is tied to that single spot.

The startup path has to change in a few ways. A device chosen in an earlier run should be used when neither --device nor KES_DEVICE names one. That means a start-name helper that reports whether the name came from saved settings and can return a note for the user. The remembered device is the awkward case. It may have been unplugged since last time, and failing the whole launch because of a stale setting would be wrong. So when Initialize fails and the name was remembered, I retry with "sim" and note why the chosen device could not start. An explicit --device that fails still ends the program as before, because the user asked for exactly that device. Any note goes to stderr and to the status bar once the window is ready.

The pointer timer moves out of InitInstance into a DeviceOpened routine that runs after every successful open, startup or later switch. A switch reuses the same code instead of copying it, and devices without a position get no timer. That removes the kDeviceTimerMs constant from this file. The device code itself goes into a separate source, probably app_devices.cpp, behind SetUpDevices, SwitchDevice, ListDevices and OnDevicesChanged. A DeviceSources struct lets tests supply the device list, the input watch and the backend maker before InitInstance. When makeBackend is set, it is handed to the mouse. SwitchDevice falls back to the previous device, then to sim, so a failed switch never leaves the program with no device.

Recording needs care. A recording asked for on the command line should start once, with the first device. After that I clear the mouse's start listener, so a later switch does not start a second recording and keeps writing to the same file. A new "device" record event marks each switch.

Teardown matters because the dialog and the hotplug watcher both talk to the device. DeleteDevice resets the dialog and the hotplug watcher before the timer and the mouse. Otherwise a callback could reach a freed mouse. Command routing gets ID_FORCES_DEVICE, which opens the dialog modelessly and is enabled only while m_pMouse exists. QSettings is needed for the store, with a path override for tests. The test main also points XDG_CONFIG_HOME at a per-process temp folder and removes it afterwards, so tests never write into the user's settings.

Tests should cover these cases:
- A remembered device that fails to start falls back to sim with a status note and exit code 0.
- An explicit --device that fails still exits with status 1.
- A switch keeps the pointer timer only for devices with a position.
- A switch during recording logs a device event and does not open a new file.
- Closing the app with the dialog open does not touch a freed device.
- Unplugging the device in use drops to sim, and plugging it back reopens the chosen device.